Inside loops over cases, the main-command tests check related results with several separate EXPECT_EQ lines per iteration. When one case goes wrong, the output is a scatter of single-value failures that are hard to tie together. Each case's related outcomes should be checked, and reported on failure, as one comparison, so the whole state of that case shows up together and the test body reads more compactly.

In EndAllowedAnswers, each loop iteration checks the message buttons, whether the store reports itself saved (Gesichert), and how many dialogs opened, all in separate EXPECT_EQ calls. DoubleClickInTheLinkColumnOffersTheDocument does the same for the number of messages and of started documents. A failing case in either loop prints each mismatch on its own, so seeing the whole case at once means piecing the lines back together. I'll fold these checks into a single EXPECT_EQ on two std::tuple values. Google Test prints both tuples in full, so one failure line shows every value for that case. The file-command tests get the same treatment.

I keep EXPECT_EQ on the result of EndAllowed or OpenCurrentTitle, and the ASSERT_FALSE on messages being empty, as separate lines. The tuple reads messages[0], so the assertion has to stop the test first, and the main result is clearer alone. The types must line up: size() gives size_t, so the expected counts need to be unsigned. The dialog count already uses 1u/0u. For c.questions and c.started I still need to check that the case struct's fields are unsigned, or the tuples will compare signed against unsigned elements.